When a child program starts a wrapper that calls setsid, that process leaves the child's process group. The supervisor then loses track of it. The child is treated as finished while the wrapper is still running, and ending the child leaves the wrapper behind.

Every process a run starts should count as part of that run until it is gone, and ending the run should end all of them. A process that has left the group must be signalled only when it is certainly still that same process.

Two smaller problems also need fixing:
- Output shown in messages can contain raw control bytes that garble the text.
- A child can keep only one inherited descriptor. It needs to keep several, for example a lock and a message pipe.

Right now CChildProcess puts every child into a process group of its own with setpgid in the child modifier. It treats the run as alive while ProcessGroupLives(group_) is true, and it ends the run by signalling the group. That works only while every descendant stays in the group. A wrapper that calls setsid gets a new session and a new group. Once the leader and the rest of the group are gone, groupLives_ turns false, GroupGone fires, and the orphan keeps running untracked. EndGroup never reaches it.

I cannot rely on the group id to follow such a process, and parent links break as soon as processes are reparented. What a process does inherit across setsid is its environment. So I give each run a random word, generated with QRandomGenerator and stored as mark_. The child's environment carries it in kRunMarkVariable, and every descendant inherits it unless it deliberately scrubs its environment. I expose it as RunMark() so owners can see it. To find marked processes I scan /proc with OtherProcessIds, which leaves our own pid out. For each process I read its environ, which is readable only for processes of this user anyway. MarkedProcesses returns each match's pid and its group. The file-level comment has to explain this as well.

Signalling a pid found by scanning risks a race: the process may exit and its pid be reused before the kill. So I open a pidfd for the candidate, read its mark again, and signal only through that descriptor. The pidfd pins the identity, so the signal reaches exactly the process whose mark I just checked. Group signalling can stay as it is, since a living member holds the group number. RunLives combines both checks, the group or any marked process, and WatchGroup should use it in place of the plain group test. Because a /proc scan is more expensive, I watch marked processes at kMarkWatchMilliseconds rather than the 25 ms group interval. ProcessCommand reads cmdline so a message can name a lingering process, for example "sorvex27 -Rlist".

Edge cases to keep in mind:
- A zombie must not count as alive, just as ProcessGroupLives already excludes zombies.
- Processes of other users, and ones whose environ cannot be read, are simply skipped.
- The mark must be unique per start, so two runs never claim each other's processes.
- Processes that move to the same group as the child should not be signalled twice in a way that matters.

Two smaller fixes go with this. Output and Errors currently decode raw bytes, so a NUL or escape can garble a message box. ShownText maps every control character below space except newline and tab, plus DEL, to U+FFFD. Next, keepDescriptor becomes keepDescriptors, a vector, because callers now need to keep a lock and a message pipe open together. standardErrorFd goes away, and so does EndText's moreErrors, because messages now travel through a kept pipe rather than through stderr redirection. Every caller that sets those fields or passes moreErrors has to change; FolderLock and the dialogs probably need a look. A caller that already sets its own environment must still get the mark added to it.

For tests, I would pin down these behaviours:
- A child that spawns a setsid'd sleeper keeps the run alive until the sleeper exits.
- Ending the run also kills the sleeper.
- A pid whose mark no longer matches is not signalled.
- MarkedProcesses never returns our own process.
- Output containing \x1b or \0 renders U+FFFD while keeping its newlines.
- Several kept descriptors all survive exec.